A truncated or lying SGI file still makes the reader allocate a full pixel buffer for the dimensions its header declares. The loader only notices afterwards that the rows or row tables run past the end of the file. A file too short for its declared rows should be refused before any pixel memory is reserved, whatever its storage type.

In readSGI, the header is parsed, the step sizes are computed, and then init(w, ht, h.zsize, PIXEL_8BIT, ...) reserves the image. Only after that does each storage branch compare its needs against fileEnd. For verbatim storage (h.storage == 0) the need is h.ysize * h.zsize rows of h.xsize bytes. For RLE it is the offset and length tables at 8 bytes per entry, and that failure traces "sgi: row tables past the end of the file". A small file declaring huge dimensions therefore costs a large allocation before it is rejected. The same pattern is probably behind the early size checks going into the JPEG, PNG and array readers.

I'll compute tables and entries before init and merge the two checks into one. It uses h.xsize as the per-entry cost for verbatim storage and 8 for RLE, with a single trace message. The check only runs when loadPixels is set, because a header-only read allocates nothing and must keep working on short files. The products are done in long long, so large declared sizes don't overflow. A test should feed a truncated file of each storage type and confirm it returns 0 with no pixels created. It should also confirm a header-only load still returns 1.